When the underlying table is rewritten while the paged grid is showing it, the model can mix rows from the old list with rows from the new one, because blocks read at different times are treated as one list. The paged rows should notice the rewrite, drop the stale blocks, and count and read again, so the grid never shows rows from two different lists.

Today the BlockReader interface has count() return a plain int and rowsAt() return a bare QList<QVariantList>. Nothing ties a block to the list it came from, so the model cannot tell that a block was read after the data was written anew. I am changing the interface so count() returns a data::CountedRows, rowsAt() returns a data::RowsRead, and a new currentList() reports a QVariant marking the list now in place. The model can then compare a block's mark with the one it counted under. Every reader has to follow, including this test's PointerWatchingReader, which wraps another reader and now simply passes the new return types and currentList() through.

The test's MemoryReader gains write() to rebuild its rows under fresh ids, marking each list with its first id, and a count tally. A test should pin down that a block from the new list drops every held block, that the model emits rowsReadAgain, and that it counts again, with QAbstractItemModelTester checking the model's signals stay consistent.